VIC sprite emulation is slow. Every cycle, each sprite that is marked as displayed goes through the full per-pixel path, even when its X position is nowhere near the current beam position. The emulator should skip sprites that cannot draw in the current cycle, so emulation runs faster, while the rendered output stays identical.

Right now vicSpriteStep walks all eight sprites whenever spriteDisplay is nonzero. It clears setMask for the ones not displayed and runs spritePixels on the rest. Most of that work is wasted, because a sprite only matters while it is drawing or when its X coordinate falls in the eight positions the X counter covers this cycle. I'll declare a 128-entry table in this header, indexed by xCounter >> 3, giving the sprites that can start at each eight-position slot. It is rebuilt from the delayed copy of $D000-$D010, whenever a delayed write touches an X register or $D010, on reset, and after state load. I'm choosing the delayed registers and not the live regs because the start check probably reads X from there.

Alongside the table I'll add two globals. gSpritesStarted holds the sprites already drawing. gSpritesWithPixels holds the sprites that set pixels in the previous cycle, so a sprite that drops out of the candidates still gets its setMask cleared. Tests should cover sprites at X values that straddle a slot boundary, the ninth X bit in $D010, and X writes in mid-line. They should also check that the frame output is unchanged against the existing path.